The chat window has no system tray icon yet. Its places are marked only by placeholder comments. Users get no tray entry to reach the settings window, no AI usage count and no theme updates there. The tray should be created with the other controllers, kept in step with the theme and usage count, and torn down cleanly on close or destruction.

Right now ViewHandler builds ThemeManager, DeviceListManager and DialogManager. Comments stand in for the tray icon at four points: creation, the aiCount forward in onAICountValue, closeEvent and the destructor. I'll hold the tray as a QPointer<SystemTrayIcon>, the same way as `conversation`, and parent it to the handler. Either closeEvent or the destructor may delete it first, and a plain pointer would then dangle. A small deleteTray() helper deletes `tray.data()`, which is a no-op once the QPointer is null, so both paths can call it. onAICountValue must check `tray` before emitting aiCount. I connect ThemeManager::themeChanged to setCurrentTheme right after creating the tray so theme switches reach it. I also add a systemTrayIcon() accessor for tests and other callers.

The tray builds its own settings window and a settings manager, which are extra top-level windows. So the firstStart test can no longer expect exactly two top-level windows. It should drop the tray's settingsWindow() and settingsManager() from the list, then still count two. It should also check that the settings window is not visible at start.